Every SELECT run outside an explicit transaction currently starts and commits a read-only transaction of its own. Against a remote server that costs two extra round trips per query. Plain reads should reuse one shared read-only transaction on the attachment instead. Visible behaviour must not change: garbage collection is not held back, DDL works, and partly read cursors stay valid.

Today the header comment promises that a SELECT outside a guard reads in a READ ONLY READ COMMITTED transaction of its own, ended with its cursor. In the driver, each such cursor gets its own handle, listed in cursorTransactions. Meanwhile the attachment already keeps a shared read-only prepareTransaction, renewed every few seconds and before DDL. I'll let cursors read in that shared transaction and keep a per-transaction cursor count in a QHash instead of the list. When renewal comes due while cursors are still open, the attachment just forgets the handle, and the last cursor to close ends it. Statements reading MON$ tables still get a transaction of their own, because those tables are a snapshot taken once per transaction.

The header comment has to describe the new contract. A test should pin down several things. Two SELECTs report the same CURRENT_TRANSACTION. DDL changes that value. An observer sees two transactions for the attachment while a cursor still reads in the old one, and one after that cursor finishes.